The test suites each keep their own copy of the helpers that append a chord or a verse to the shared document, and the copies have drifted: one adds the chord's leaves in a different order and takes verse text differently. Tests should build documents one consistent way.

This file defines AddChord and AddVerse inside its anonymous namespace. The print fixture has static versions of its own. Those add the name, timestamp and id leaves in reverse order, and its AddVerse takes a const char* instead of a wxString. I am moving one definition into the persistence_test helpers, declared next to DescribeDocument and ResetDocument. I keep this file's leaf order (id, timestamp, name) and its wxString signature. Because this file already has `using namespace persistence_test`, leaving the local copies in place would make every call ambiguous. They have to go.

The print test now gets the id-first order. That may change what its expected output depends on, so it still needs a check. Its call with the non-ASCII verse, "Coração partido", must wrap the text in wxString::FromUTF8 so the UTF-8 bytes are decoded correctly rather than passed as a raw char literal. The tests in this file should pass unchanged.